Saving a login in the keyring can lose it. The old entry for the same origin and user is cleared before the new one is written. If that write then fails, the user ends up with neither the old saved password nor the new one. The old entry should stay until the new one is safely in. After that, any leftover entry for a different form action should go, so each origin and user still has one item.

Today Keyring::store calls secret_password_clear_sync on origin and username first and ignores any error from it. Only then does it call secret_password_store_sync. A failed store, a locked collection for example, therefore leaves nothing behind. The clear is there to keep one item per origin and user, because a login saved from another form's action would otherwise sit next to the new one. I am keeping that rule but changing the order. I store first and return false if the store fails or leaves an error in m_error. Once it succeeds, I look up existing entries with search(login.origin, login.user, false, ...) and clear each one whose action differs from login.action. Each clear is keyed on origin, username and that old action, so it cannot hit the item I just wrote.

I do not simply clear by origin and user after storing, because that would delete the new item too. An entry with the same action needs no clear, since the store should probably replace it in place. Cleanup errors are dropped on purpose: the new login is already saved, so store still returns true. A test should check that a failed store keeps the old item, and that saving with a new action leaves exactly one item.